The mutation test lists every mutated copy with a short kernel read limit so that copies which keep the kernel reading stay cheap. On a slow or busy machine, though, even a healthy copy can fail that limit, and the test then judges it wrongly. Copies refused only for slowness should be listed again with the normal time allowance and still have to pass.

Today `mutate_and_list` builds the mutated copies and calls `list_all` once, with a kernel timeout of "3" held in a `std::string` and a guard of 60 seconds. Every copy's outcome comes from that single run. The comment already admits that a copy read slowly under load is refused too. That is fine for mutants, but the result is flaky when the box itself is slow. When the listing ends because the measured speed is too low, it exits with status 6, so those copies can be told apart from real refusals. I keep the short first pass for everything, since most copies finish cheaply. Raising the limit for all copies would make the mutants that keep the kernel going costly.

After the first pass I collect the copies where `WIFEXITED` holds and `WEXITSTATUS` is 6. I print how many there are and rerun only those through `list_all` with "60" and a guard of 120. Then I merge the results back into `copies`, matching by `path`. Since both timeouts are now literals, `list_all` can take a `const char*` instead of a string. An empty slow set should simply do nothing. A test should pin down that a status-6 copy gets its final status from the longer run, and that copies with other statuses keep their first result.